The Wayland test helper for the weston compositor has its own input methods for typing and clicking, which duplicate what the X desktop helper already does. The helper should give out weston's X window and window-relative points instead, so input goes through one path.

Right now the compositor loss test types "180" into the first text box and presses Go through `weston.clickAt` and `weston.type`. Those belong to `WaylandCompositor`, which keeps a private `originOf` to place points inside weston's own X window. That is a second input path next to `Desktop`, which already drives xdotool against an X window. I will drop `type`, `clickAt` and `originOf`. In their place the class gets `window()`, which returns weston's X window, and a static `pointIn(client, where)`, which maps a fraction of a client of that size to a point in that window. The kiosk shell centres the fixed-size window, so the point depends only on the client size and the fraction.

The test then clicks and types with the fixture's `m_desktop` (`clickAtPoint`, `typeInto`) against `weston.window()`. I add a `using` for `centreOf` so the long call stays readable. The rest of the test does not change: it clicks into the box first, then types "180", clicks Go, and expects the orderly end. `pointIn` must agree with the centred placement that `clickAt` assumed, or the clicks miss. If it does, the loss message test should behave as before.